When a random game is being played, taking a hint silently throws away the score for that game. The player is never warned. The first hint of a scored random game should ask whether to give up the score, so the player can back out before losing it.

Today the Hint item on the Game menu goes straight to showing the hint. It sets `hintkind` to `HINT_LINE` and bumps `hintused`, and the score is lost without a word. The forfeit logic now lives in the scoring code. `forfeitquestion` returns an empty string unless the game is `PLAY_RANDOM` with no hint used and no solution printed. It says "best time" for Minegram levels and "score" otherwise. `mayforfeit` asks through the shell with OK/Cancel. The hint handler probably needs to call `mayforfeit` with `Forfeit::Hint` before doing anything, and stop on Cancel.

The existing grid-hint test starts a random game and triggers the menu item. It therefore now meets the question and needs an answer queued with `answer(QMessageBox::Ok)` before the trigger, or the hint never comes. The test should pin down that the box is shown and what its exact text is: "Taking a hint gives up the score for this game. Continue?". After that, the hint behaviour checked so far stays as it is.